The bench_decode timing is skewed. It measures decoding by collecting each file's entire output into one growing buffer, so the timed interval also counts reallocation and copying. The wanted benchmark times the decoder alone, so the real-time factors it reports reflect decoder speed.

Today the timed region calls dectest::DecodeRest(d.get()), which probably returns the whole decoded output as one vector, and divides its size by d->Format().channels to get frames. For long files, that vector keeps growing and being copied, and all of it falls between the two QueryPerformanceCounter calls. So `seconds` overstates decode time, and more so the longer the file. I keep the decoded samples out of the measurement by reading into a single preallocated buffer of 65536 frames times the channel count. I call d->Read(pcm.data(), 65536) until it returns 0 and add up the returned counts as frames.

The allocation happens after t0, but it happens once per file and is small next to the decode work. I assume Read returns a frame count, not a sample count, since frames is later divided by the rate. That needs a check. A failed Read probably yields 0 here, which ends the loop. A check worth keeping is that the frame total matches what DecodeRest would have produced.